The flash layout table, sector flags, serial link and the other protocol settings are single process-wide values, so only one deco can be served at a time, and a second job would overwrite the first one's state. Each job, including its worker thread, should have its own copy of this state. Then several decos can be read, written and verified side by side without corrupting each other.

This file rebuilds the bytes a write should leave in a sector and finds the sectors that differ from them. ExpectedSector takes a sector's start and size from protocol::SectorBase at indices s and s + 1, and SectorsDifferingFromWrite reads the flash starting at SectorBase[s]. At present SectorBase is a global array that FillFlashTables fills and every thread shares. I am turning the protocol state into per-job accessors, with SectorBase() giving the current job's table. That means every place that indexes the array has to call the accessor. I could pass the table in as a parameter, but that would spread through every caller. The accessor keeps the call sites as they are apart from the parentheses.

The worker thread has to see the same job as the thread that created it. TIOThread now captures the job and link when it is constructed and sets them again inside Resume's thread lambda. I still need to check that this comparison only runs within such a scope, and that FillFlashTables has run for that job first. Otherwise the table is probably empty. The s + 1 indexing stays within bounds only if the table keeps its SectorCount + 1 entries. A test should run two jobs with separate tables and flags and confirm that each job's comparison result stays the same as it would be on its own.